The job that interleaves mono files into a polyphonic file and the writer that splits a polyphonic file into mono files each have their own private sample-copy loop. The two loops are near mirror images: one places samples into frames, the other picks them out. This duplication means any fix or speed-up to one can be missed in the other. I want a single shared copy routine used by both, with output unchanged.

In CMonoToPolyJob the file-local PlaceAny dispatches on sample width to a templated Place<WIDTH> for 1 to 4 bytes, with a generic memcpy loop for other widths. It copies contiguous mono samples into an interleaved frame buffer, stepping the input by width and the output by frameBytes. CMonoWriter has PickAny and Pick<WIDTH>, which do the reverse: input stride frameBytes, output stride width. The two are the same operation with the strides swapped. That is why one strided copy, taking a source stride, a destination stride, a count and a sample width, covers both.

I am putting that routine in a new header, CSampleCopy.h, as SampleCopy::Copy, with the argument order source, source stride, destination, destination stride, count, width. In Run the call passes in[n] + first * width with stride width, out + n * width with stride frameBytes, run samples, and width. In CMonoWriter::Write it passes the frame offset with stride frameBytes into out.block + out.fill with stride width. I am not keeping two thin wrappers, because they would only restate the strides at the call sites. The new routine should keep the fast fixed-width paths for widths 1 through 4 and the general fallback, so performance does not regress.

A test should check both directions for each width 1 to 4 and for one odd width. It should also cover a count of zero, and confirm that a mono-to-poly-to-mono round trip returns identical bytes. After removing the helpers, I will check whether <cstring> is still needed in each file.